The SMTP session has several rough edges. When a client sends too many commands, or a line that is too long, the connection closes with no reply, so the client cannot tell why and may retry the same way forever. RCPT commands count against the ordinary per-stage command budget, so a message addressed to many recipients can kill the session. The AUTH masking in the log only handles one exact spacing, so an oddly spaced AUTH line can leave credentials in the log. EHLO also does not advertise the message size limit. All of these should be fixed.

Today Run checks, before it reads anything, whether the current stage has already used its kCommandLimit commands. If it has, it breaks out of the loop and the session ends in silence. The channel is built with only the two log prefixes and MaskCredentials, so I expect an over-long line also just closes the connection. MaskCredentials uses its own StartsWithNoCase on "AUTH " and then looks for the next space from position five. A line with leading blanks, or with a tab in place of a space, fails the prefix or the blank search, and the line goes to the log untouched, secret included. POP3 has the same masking need, so I want a single masking helper that both sessions share and that copes with any blanks around AUTH and its mechanism. MaskCredentials then only forwards to it and keeps the line as it is when the helper reports that there is nothing to mask.

RCPT is the real budget problem. One message may legitimately carry more recipients than the whole per-stage allowance of 1000. The server already takes the first recipients up to its maximum and refuses the rest one at a time. So a client that sends too many should still get its message delivered to the ones accepted, and should not have the session cut off partway through. I don't want to simply raise kCommandLimit, because that loosens the limit on every other command. Instead RCPT in the Transaction stage gets its own larger count, kRecipientCommandLimit of 10000, and that count resets wherever the transaction count already resets, on entry to Transaction. That means adding a recipientCommands member and a CountCommand declaration in the header.

Counting by command word means the command has to be read before it is counted, so ReadCommand moves ahead of the check. The number allowed stays the same: the old test let exactly 1000 through, and incrementing first and then testing for at most the limit also lets 1000 through. The 1001st is refused instead of never being read. RCPT sent outside Transaction still counts against that stage's ordinary limit, which is fine. I still need to confirm that command.word is upper-cased before the comparison with "RCPT", or a lower-case rcpt would fall into the general count.

When the limit is hit, the client should be told why. I'll send "500 Too many commands" through ReplyBeforeClosing, and give the channel "500 Line too long" as its reply for an over-long line. POP3 gets the matching -ERR texts, and its transaction limit grows with the size of the mailbox. The session closes in both cases as before. Only the missing explanation changes.

EHLO currently hard-codes a single extension line. I'll move the extensions into an alphabetical table and add SIZE 50000000. Each line uses "250-" except the last, which takes "250 ", so the reply stays well-formed however many entries the table has. The announced figure should probably match whatever message size limit the server enforces, and that still needs a look.

Tests should pin down these points. The 1001st non-RCPT command in a stage gets "500 Too many commands" and then the connection closes. A transaction can send well over 1000 RCPTs and still reach DATA. An over-long line is answered with "500 Line too long". EHLO returns the greeting name, then "250-AUTH PLAIN LOGIN", then "250 SIZE 50000000". AUTH lines with leading blanks, doubled blanks, tabs or lower case never put their secret in the log. The fuzz harness should check that last point line by line against the logged text.